Drawing code cannot tell whether the device context it draws on makes pixels from each call immediately or keeps the calls for later. That holds for a QImage or a display on one side, and for a PDF writer, a metafile, a recording or no device on the other. It needs to know so it can skip calls that change no pixels, but only where the output is pixels. A PDF, metafile or recording should still get every call.

Today TDC wraps several kinds of target: a QImage, a QPdfWriter, no device at all, and through subclasses a TMetaFileDC and the test RecordingDC, which can be built as a display with (96, true). Some drawing code probably wants to drop calls that change nothing, such as zero-length lines or repeated moves. That is only sound when the device turns each call into pixels at once. A PDF, a metafile or a recording is a record of the calls, so dropping any of them changes what gets stored or replayed. I plan to add a const query, Rasterises(), on TDC. It should answer from the kind of device rather than make callers inspect the device type themselves, which would spread that knowledge across the drawing code.

The test should pin the full split. An image-backed TDC and a display-flagged RecordingDC report true. A PDF writer, a metafile, a plain RecordingDC and a device-less TDC report false. No device is the edge case, and false is the safer answer there. The test also needs platform/metafile.h, and it should close the metafile afterwards.